Pages that contain a frameset fail to show their framed pages in the viewer. Each page is served in a sandbox, so a page framed inside another page has a parent without a real origin, and the page policy refuses to load it. Framesets should display properly.

Today kPagePolicyText ends with "frame-ancestors 'self'", so only this server's origin may frame a page. That holds when the viewer frames a page directly. But every page also carries "sandbox allow-scripts allow-modals" without allow-same-origin, so it runs with an opaque origin. When such a page is a frameset and frames another page, the parent is that sandboxed page, and its opaque origin matches no source expression. 'self' therefore rejects it and the inner frame is blocked. I could try to list more ancestors, but an opaque origin cannot be named by any source, so the only change that works is to drop the frame-ancestors directive entirely.

Dropping it seems acceptable. Another site that frames a page still leaves the page in its own sandboxed opaque origin, so that site gains nothing from it. I will say this in the comment beside base-uri, because base-uri 'self' becomes the last directive and must now close the string with no trailing "; ". The viewer policy stays as it is. The test in PageRulesTest must change as well. It should keep checking that the policy begins with "sandbox allow-scripts allow-modals;" and that kViewerPolicy contains no sandbox, and it should now check that "frame-ancestors" does not appear in kPagePolicy at all, so that a later edit cannot bring the directive back.